Several SQLite tests wait for other threads by sleeping a fixed time or by polling in hand-written loops. On a slow or loaded machine the fixed sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time, and one loop has no time limit at all. Where a test waits for something to happen, it should wait for the thing itself, under a limit that can be stretched for slow runs. The time-text test should check its expectations against the shared table of time cases, not re-derive them from zones and instants.

Today the waits in this file come in three kinds. `SecondConnectionWaitsForTheFileLock` has a holder thread that sleeps 300 ms and then commits. It assumes the main thread's second connection is already blocked on the lock by then. `ConnectionThatGivesWayLetsTheOtherGoFirst` spins on `written == 0` with 1 ms sleeps and no deadline, so a writer that never starts hangs the run. `TransactionSeesThatAnotherConnectionWaits` polls `OthersWaiting()` up to 300000 times with 1 ms sleeps, which is a roughly 300-second limit written out by hand. Each of these waits either guesses at timing or repeats the same polling logic in its own way.

The weak point is the 300 ms guess. If the other connection has not yet begun waiting when the holder commits, the test no longer shows that the busy time-out made it wait. The fix is to wait on the condition that matters. The transaction can already tell through `OthersWaiting()` that another connection is waiting, and connections in one process see this of each other. So the holder should poll that, commit only once it is true, and do so under a bounded limit. I'll take the shared `WaitUntil` helper with a `Scaled` duration from the testing support, using 10 seconds in the two shorter cases and 60 in the `OthersWaiting` test. That gives one way to poll, and a limit that can probably be stretched on slow runners without editing each test. The other test files are moving to the same helper.

Not every sleep can go. `OneConnectionPoolMakesOthersWait` checks that a statement does not get a connection while the transaction holds the only one. No condition can show that something does not happen, so the 100 ms sleep stays, with a comment that says why. `ConnectionThatGivesWayOutwaitsOnlyTheProcessesOwnLocks` holds the lock for 300 ms on purpose: the test is about a wait that outlasts the busy time-out, so the time held is the input. That sleep also stays, and I'll extend its comment to say so, so nobody later "fixes" it into a condition.

Edge cases: the holder thread wraps its wait in `EXPECT_TRUE` and commits either way. A time-out therefore records a failure but still releases the lock, so `join` does not hang. The same goes for the `written > 0` wait: a stuck writer now fails within the limit instead of blocking forever. `written` is probably atomic already, since the old loop read it across threads. That still needs a quick check.

The time-text test currently builds each `Time` with `FromCivil` for every zone and instant pair. It then works out the expected text with `oldSQLiteText`. The shared time-case support now offers precomputed renderings, each with its expected SQLite text and a way to get its `Time`. I'll iterate those and skip entries whose wall clock does not fall in the zone. Those are probably the local times that a zone skips or repeats, where a civil time does not map to one instant. Each remaining entry's `sqlite` text is both compared with `SQLiteTimeText` and pushed into `want` for the round-trip read. The header changes name, so the include changes with it. I'll also add the support headers for files and waits, and bring `Scaled` and `WaitUntil` into scope beside `TempDir`.

What the tests should pin down stays the same: the stored text equals the formatted text for every usable case, and the lock tests still show waiting rather than an immediate "database is locked". The change is that each wait now ends on the event itself, or fails within a bounded, scalable limit.